The following-draw-pass benchmark reports wall-clock frame rate, reload idle time and frames arrived per pass. It does not report how much CPU the viewer process itself spends per pass. Without that figure, a cheaper culling path cannot be told apart from one that only shifts work elsewhere. Please add a per-pass process CPU figure.

Today BM_FollowingDrawPass forks a writer and loops over passes. Each pass runs viewer_follow_idle, which is timed into idle_seconds, and then draws and calls glFinish. It reports frames_arrived, idle_ms and fps. Those are wall-clock or count figures. Time spent blocked in glFinish or waiting on the writer looks the same as time spent computing. I am reworking how band quads get placed and culled, with window points per edge instead of per-corner placements, so I want the process's own CPU cost per pass.

I'll take getrusage(RUSAGE_SELF) just before the loop and again right after it, before killing the writer. That way teardown stays out of the count. Each snapshot goes through the cpu_ms helper, which probably sums user and system time and still needs a look. The difference is divided by state.iterations(), the same way idle_ms is, and becomes a process_cpu_ms counter. Because RUSAGE_SELF covers only this process, the forked writer's CPU is not counted, which is what I want. Note that the figure covers the whole loop, including idle reloads.